The comments in the CamposDaSimulacao test still refer to the simulation fields by opaque widget names: sEdit41, Edit89 and Edit13. Now that the fields themselves have descriptive names, these comments should say in plain words what each case checks, so the test can be read without knowing the old form.

The CamposDaSimulacao test lists cases of CamposSimulacao before and after one field is left. Three cases' comments name a field by its old widget label: "at most sEdit41", "Edit89 yields", "then Edit13 yields". Elsewhere these fields are being renamed to sorteados, aleatorios and fixosSorteados, and the header comments are being reworded to describe them. After that, nothing in the project explains these labels, so the test comments become unreadable. I only reword the comments, as "the numbers drawn", "the fixed drawn" and "the random ones". I keep the data and the assertions as they are.

I could use the new member names in the comments, but the header comments describe the fields in prose, and prose fits here too. The expected values already pin the behaviour: aleatorios is capped by sorteados and by apostar minus fixo, and fixosSorteados yields to the room left. No new test is needed. I should also check the rest of the file for other leftover widget labels.